MInstrument publicly inherits from InstrumentModel, so every model member (name, settings, getGroup, setDelegate and so on) is reachable straight off the instrument, mixed in with the play engine's voice and MIDI calls. Callers cannot tell which part owns what, and a caller can change structure in one part without the other following. The instrument should become a plain face over its two parts. Code that touches only model data or only playback should ask for that part explicitly. The few operations that span both (loading, sample rate, group creation, voice pool) should stay on the instrument itself.

Today MInstrument derives publicly from InstrumentModel and LRXThreadClient and holds a PlayEngine reached through getPlayEngine(). Because of that inheritance, the loader tests, the streaming tests and the info tool all write instrument.name, instrument.settings, instrument.getGroup(0) and instrument.setDelegate(...) as if these belonged to the instrument. They also call getNumVoices, getVoice, getActiveGroups and queueMidiEvent directly on it, so the instrument probably forwards those to the engine today. The class comment already says it holds no state of its own beyond the load's report and that every operation goes to the part that owns it. The type does not enforce that, and any model member, including ones that change structure, is callable from outside without the engine knowing.

I plan to drop the InstrumentModel base and hold the model as a member, the way the engine is already held. Both parts will be exposed through matching accessors, model() and player(), each with a const overload. The operations that must keep the two parts in step stay on MInstrument: loadInstrument, clear, setSampleRate, createGroup and buildVoicePool. The load-report getters getLoadError and getLoadWarnings, setSampleMemoryBudget and serveStreamsNow stay there too, as the call sites show. I will delete copying explicitly. Copying a face that owns two parts with threads behind them makes no sense.

I could keep the inheritance and just add player() next to it. That keeps the ambiguity this change is meant to remove, because model members would still sit on the instrument's surface. I could also make the inheritance private and re-export chosen members with using-declarations. That hides the split again and grows a list to keep current. Composition with two named accessors makes each call site state which part it means, and it mirrors getPlayEngine, which I rename to player() so the two accessors read alike.

The mechanical part is the call sites. In the loader tests, metadata and settings move to model(). Voice counts, voices, active groups and MIDI queueing move to player(). MZone is constructed from instrument.model() rather than the instrument, so MZone probably takes an InstrumentModel reference already and only the implicit base conversion goes away. test::render receives instrument.player(), which suggests it already takes the engine. The streaming tests and the info tool need the same treatment, and some streaming helpers can fold into a shared loadRecipe fixture. I should check every other user of MInstrument for uses that relied on the base, such as passing an instrument where an InstrumentModel& was expected.

One edge case matters. getActiveGroups lives on the player, yet it returns MGroup pointers owned by the model. The tests that compare it against model().getGroup(n) pin down that the two parts still agree after a load, after activation flags change, and after a load with no groups, where both must be empty and getCurrentGroup must be null. Setting the delegate now goes through model().setDelegate, so I need the load path to read the delegate from the model. Cancellation and missing-sample prompts depend on it.

No behaviour should change, so the existing loader and streaming tests, converted to the accessors, are the check. A refused file still leaves zero groups, a missing file leaves the single "Default Group", cancelled loads keep the first group, and renders with shared sample blocks still match separate ones. If all of these pass unchanged apart from the accessors, the restructure holds.